The benchmark's press-to-bytes measurement only covers a camera reached over TCP. Cameras can now also be driven with VISCA over IP on UDP, but nothing tells us whether that path meets the same latency goal, p99 under 1000 µs from the mouse press to the drive command reaching the camera. The benchmark should also time presses against a simulated camera on VISCA over IP and report p50/p99/max for it alongside the TCP figures. Each printed line should say which protocol it is for, so the two results can be compared and regressions on either link caught.

Today pressToBytes builds a CameraSimulator listening on localhost for VISCA and HTTP. It points an IPCamera at the simulator's viscaPort and httpPort, selects it in the main window and times each "Move Left" press until the drive command arrives. It then prints one line of percentiles. main calls it once and moves on to the startup timing. Nothing in it knows about link protocols, because until now there was only TCP.

The camera now takes a CameraLinkConfig through setLinkConfig, and the simulator can listen on UDP with listenUdp and report udpPort. So the smallest useful step is to parametrize pressToBytes by CameraLinkConfig::Protocol rather than copy the function. For UDP I also bind the simulator's UDP socket, and failing to bind goes to the same "simulator cannot listen" error. I give the camera a config with protocol Udp and port set to sim.udpPort(). The TCP listen stays in place for both runs, since the viscaPort and httpPort setters are still called and the simulator's HTTP side is probably harmless to keep. For TCP I leave the camera's default link alone, so that run matches what the benchmark measured before.

The timing loop itself should not need to change. I'm assuming the simulator records arriving drive commands the same way for UDP datagrams as for TCP bytes. Its header says UDP messages go through the same answering path, but I still need to check that whatever the loop waits on sees UDP traffic. Before the first RESET the simulator takes any sequence number. So whether the camera sends a RESET first or not, the commands should be accepted rather than met with a sequence error. That is worth confirming if a run hangs.

In main I loop over Tcp then Udp, returning the first nonzero rc. Both runs reuse the same CorvantaApp and main window. Each call makes a fresh simulator and calls setCameras with a new camera, so the second run replaces the first's camera. I should make sure the old TCP camera's teardown doesn't disturb the UDP timings. The printf gains the protocol name via CameraLinkConfig::protocolName and qPrintable, and the header comment gets a note that the measurement runs once per protocol. The benchmark is the test here. Both runs should complete all presses without timeout, and each should print its own labelled line.